Several tests and the benchmark tool each start the serial simulator with their own copy of the process-spawning code: building argv, wiring a pipe to stdout, reading the first output line (the pseudo-terminal path) under a timeout, then sending SIGTERM and decoding the wait status. The copies differ in small ways, for example in timeouts, close-on-exec handling and how the exit status is reported. This makes them hard to trust and tedious to fix. The tracker in the simulator library tests should start, read its terminal path and stop through the shared test child-process support, as the other callers do.

Today `TSerialTracker` does everything by hand. It opens a `pipe2` with `O_CLOEXEC` and copies the argument strings into a `char*` vector headed by `VLFW_SIM_SERIAL`. It calls `posix_spawn` with `environ`, with stdout redirected to the pipe, and then reads the first line one byte at a time. That read loop allows 100 polls of 100 ms, but the counter resets on every character, so the real upper bound on waiting is loose and hard to reason about. `Stop` sends SIGTERM, waits with `waitpid`, and reports success only if `WIFEXITED` and `WEXITSTATUS` is 0. The serial host test and the bench tool have near-identical code, so this is the third copy of the same logic.

The shared support header already has a `TChild` that owns the pipe and the pid. It offers `Started`, `ReadLineWithin`, `Signal` and `Wait`, and `Wait` returns a plain exit code, 128 plus the signal when the child is killed. I'll hold it in a `std::unique_ptr` so the tracker can tell whether a child is alive and drop it after stopping. I'll pass an empty extra environment, which probably means the child inherits this process's environment as it did with `environ`, and `false` for merging stderr so stderr still goes where it went before. I could keep a slimmer local loop, but that would leave the duplication in place, and the helper's single overall deadline is easier to read. I'll give it 10000 ms, which is looser than typical but bounded.

For edge cases: if the spawn fails, `Started()` is false, the path stays empty, and `Stop` returns false, as it did when `pid_` was -1. If no line arrives in time, `value_or("")` also leaves the path empty, so callers see the same failure signal as before. The check for a clean exit becomes `Wait() == 0`. A child killed by a signal now yields 128 or more, so it is still reported as unclean. Resetting `child_` makes a second `Stop` from the destructor a no-op. The `spawn.h`, `sys/wait.h` and `environ` declarations become unnecessary here, and `<memory>` is needed. I also need to check that `TChild`'s pipe is close-on-exec like the old one, and that its destructor does not reap or kill a second time after `Wait`.

The existing tracker tests are the right check. A tracker stopped with SIGTERM must still report a clean exit, and the flash it saves on exit must still be readable afterwards. The path read from the first line must open as a terminal.